Occlusion culling currently works only as a filter that hands back the visible raycast records. The adaptive-detail path draws tessellated ellipsoids, so it needs a per-record hidden/visible verdict to skip hidden atoms. It also has to count only the part of each ellipsoid that the tessellation truly covers as an occluder. Otherwise it could hide atoms that are really visible.

Today KeepVisibleRecords copies the records that survive the test into `kept`. If the view is not exact for culling (CullingExact fails), it copies them all and returns 0. Internally each row band keeps its own vector of verdicts. A record left in adds its spheres to the band through AddOccluder, and those spheres approximate the whole ellipsoid. The adaptive drawer works per atom index and needs to know which atoms to skip, so a copied subset is no use to it. Worse, a GLU tessellation lies inside the true ellipsoid. Treating the full ellipsoid as an occluder could wrongly hide something seen through the gaps.

So I am declaring HiddenRecords. It fills `hidden` with one byte per record and returns how many records are hidden. It also takes an `inner` share per record, and an empty `inner` means 1 for every record. AddOccluder gains that factor and shrinks the sphere centres and radii about the ellipsoid centre. I would rather scale the occluder than skip occlusion altogether, since a slightly smaller occluder still culls most hidden atoms. Band 0 can write straight into `hidden`, so only `bands - 1` extra vectors are needed. KeepVisibleRecords should probably be built on top of the new function. A test should check that `hidden` is sized and all zero when the view is not exact, that the returned count matches the number of ones, and that a smaller `inner` never hides more than `inner` = 1 does.